Thinning a track with a clock that jumps backwards keeps every backward-timed point and restarts the interval from it. Logs with backward jumps stay dense and read poorly. Points timed before the last kept point should be thinned like any other, and such real logs should still show their manoeuvres.

Today ThinningKeeps drops an inner point only when it has a reference and `t >= *reference && t - *reference < seconds`. A point whose whole-second time lies before the reference fails that test, so it is kept and becomes the new reference. The header comment presents this as deliberate, so that no stretch is lost to a jump. With a clock that keeps stepping back and forth, though, each backward step keeps a point and resets the interval. Thinning then does far less than asked, and what it keeps follows the clock's jitter rather than the interval. I mean to drop the `t >= *reference` guard. A negative difference is below `seconds`, so a backward point is thinned. It is kept only when it is first or last, or has no usable time. Unusable times still leave the reference alone.

One consequence is that after a large backward jump, points stay dropped until time passes reference plus `seconds` again. The header comment has to lose its clock-going-back sentence. In the unit table, the case {0, 10, 20, 5, 8, 15, 16, 30} at 10 seconds should now keep only points 0, 1, 2 and the last. I also want to add a real log, psaros33_2014-06-24.trt, to the CLI manoeuvre test. It should pin 648 tack points plus the three further field values the other cases check.